Timing values that come from the device or from the timing store can sit near the limits of a 32-bit integer. When that happens, blanks, totals, porch checks and cut sizes computed from them overflow and wrap into plausible-looking numbers. Such values should instead hold at the field's limit, or be rejected, and never wrap into a number that passes.

Today FromTimingValues derives each blank as total minus active, and TimingEdit does the same kind of int32 arithmetic in several places: OnHTotal and OnVTotal, SetAddHorizontal and SetAddVertical, the porch-sum checks in Confirm, and ClampCut. An RINT active width of INT32_MIN, or a store entry at INT32_MAX, makes these overflow. That is undefined behaviour, and in practice the sum wraps, so the Confirm checks can pass or a bogus total can be sent. My fix is to do the arithmetic in 64 bits and put small constexpr helpers next to the timing conversion: ClampToField, which holds a result to the int32 range, and FitsField, which tests whether a value fits. Putting them here lets every caller share them. For a derived blank, clamping is the right choice because the result has to go back into an int32 field. Where a wrapped value would mislead a check, the check should compare in 64 bits and not clamp first.

Tests should cover blanks from every combination of extremes, for example total kMin with active 1 giving kMin, and total kMax with active kMin giving kMax. They should also show that Confirm rejects porch sums that would wrap, and cover the clamp boundaries one past each end. Separately, a stored total that does not fit should probably keep the timing off every port.